Loading and releasing very large codebooks and training sets is slower than it needs to be. Allocating the nodes of a large set spends much of its time on page faults as fresh memory is first written. Every element is zeroed even when the reader is about to overwrite all of them anyway. Freeing a set of a million vectors is a serial pause measured in milliseconds. Readers that fill every element should be able to skip the zeroing. Allocation and release of big sets should get faster. The results and the fatal messages on allocation failure must stay exactly the same.

Today AllocateNodes sizes one int element block for n vectors of dim elements. While ZeroInParallel memsets the block in 2 MiB chunks, on helper threads when the block is large, the calling thread builds the CodebookNode array. Only after both fatal checks does it wire every node's Vector to its slice of the block. Zeroing is unconditional. FreeCodebook resets Book and then ElementBlock on the calling thread. TruncateToInt and RoundedMean are also defined out of line in this file, even though readers call them for every vector.

The dominant cost of zeroing is not the memset. It is the page fault taken on the first write to each page. So I turn ZeroInParallel into FaultInParallel, which takes a `zero` flag. Each chunk first calls PrefaultPages, which makes all of the chunk's pages present in one call where the system supports it and does nothing elsewhere. It then memsets the chunk only when asked. AllocateNodes gains `zeroElements`, defaulting to true in the header so existing callers keep their behaviour. A reader that writes every element can pass false and skip the memset while still getting the cheap prefault. I considered dropping the parallel pass entirely when zeroing is skipped, but then the faults would land serially in the reader's first writes, which is exactly the cost I am trying to remove.

Wiring the node vectors can move into the `alongside` lambda so it overlaps with the faulting. The lambda must return early when make_unique of the book fails. It must also not touch the block if `elementsFailed`, hence the `!elementsFailed` guard in the loop. The fatal checks still run afterwards in the same order, so the messages do not change. Reading `elementsFailed` inside the lambda is fine, because it is set before FaultInParallel starts.

For FreeCodebook, the node destructors and the return of the block to the system are independent, since nodes hold VectorDeleter{false} slices that do not own memory. I move ElementBlock out and compute its size from AllocatedSize times VectorDimension, clamping negatives to zero. When the block is at least 16 MiB I release it on a second thread while Book is reset here. If thread creation throws system_error, the block is simply freed after Book on this thread. After the join, elements.reset() is a no-op if the thread already freed it. VectorDimension reads CB before Book is reset, which should be fine, but I still want to check that it does not depend on the nodes in a way that breaks for an empty book.

Alongside this, I add ThreadsFor and RunInParts as shared helpers for splitting counted work into parts. They use at most 8 threads, hardware concurrency, or the number of parts, whichever is smallest, and fall back to one thread below two parts. Thread exhaustion is again tolerated by letting fewer workers share the work. Callers elsewhere, probably the partitioning and view code, will use these. TruncateToInt and RoundedMean move inline into the header, with cmath and limits included there. PrefaultPages still needs its definition, probably behind a Linux-only branch.

Tests should pin down several things. With the default flag, elements read as zero after allocation. Node i's vector points at element i*dim of the block. Both fatal messages are unchanged for negative or oversized n. FreeCodebook leaves AllocatedSize at 0 and null Book and ElementBlock, for blocks both below and above the threshold. RoundedMean still gives -2 for -2.7 and 3 for 2.5. ThreadsFor returns 1 for zero or one part and never more than 8.